The list pages in the main window use a plain Qt tree view, so they miss the project-wide list behaviour that the shared list widget provides. Every list page built by the main window should behave the same as the project's other list views, for consistency.

Right now `MainWindow::buildListPage` creates a bare `QTreeView` for each list page. It optionally adds a `listName_` edit, sets the object name from `viewName`, turns off root decoration and enables uniform row heights. Any custom list behaviour the project keeps in `core::ui::ListView` therefore never reaches these pages. I want to construct `core::ui::ListView` in place of `QTreeView`, with the same parent, and include its header. I am assuming it derives from `QTreeView`. If so, `setObjectName`, `setRootIsDecorated` and `setUniformRowHeights` keep working unchanged, and the declared type of `view` can probably stay as it is.

I should confirm that `ListView`'s constructor accepts a parent widget. I also need to check that it does not set up its own root decoration or row-height defaults that clash with the settings applied here. Stylesheets keyed on object names should still match, but any that select on the `QTreeView` class name need a look. A test should build a list page and check that the view is a `core::ui::ListView`, that it carries the given object name, and that it is still attached to the supplied `ListModel`.